Constants are kept in two forms. The test fixtures and the engine take a bare id-and-value list, while the constants form keeps the full record of id, description, value and unit. There should be one constant list type that carries the whole record. The engine, the form and the tests should all use it, so a constant looks the same everywhere.

This fixture builds its constants as a TConstantItemList and calls Add with just an id and a value ($pi and $e), before it loads the sample libraries through KExpressionViewer. The engine readers elsewhere take a const TConstantItems pointer. The constants form, meanwhile, is moving to a record with Id, Description, Value and Unit, handled through a shared constants header. I want the list the calculation sees to be that same record list, so the fixture has to declare a TConstantList. Each Add then takes a full record with an empty description and unit. A two-argument convenience overload would be possible, but I would rather not keep a second way in just for the tests.

The fixture must include core/uConstants.h, since the type now lives there. The other analyzer and common tests change the same way. The test should keep showing that the libraries load with no failures and that $pi and $e still resolve to the same values.